The terrain editor can only raise, lower, smooth, flatten, ramp and paint. There is no way to push existing ground around as you drag. There is also no way to let a steep edge settle downhill without creating or destroying material. Track builders want two more height tools on the number keys: one that drags the ground along with the pointer, and one that eases slopes and fills hollows while the total volume stays the same.

Today the height tools are raise, lower, smooth and flatten. Each is applied per dab through brush_dab with a falloff-weighted brush, and the tool keys run from 1 to 8. I am adding two tools. Smudge has to remember where the pointer last touched in this stroke, so the first dab only records the position. Each later dab resamples every vertex under the brush from the point offset backwards by the pointer's motion, blended by falloff. The samples go into a temporary buffer so that reads do not see writes already made. Flow moves material from each brushed vertex to its lowest 8-neighbour, up to half the height difference scaled by rate and weight. The changes are accumulated in a buffer that reaches one vertex past the brush, because a neighbour can sit outside it. That makes it conserve volume up to float rounding, where smooth does not. The smudge start state must be reset when a stroke begins. is_height_tool, the help line and the key range must also take in the new tools, now up to the 0 key.

The test builds a step: 2 below x = 16 and 6 from x = 16 on. It drags from x = 20 down to x = 12. It then checks that height(6, 8), at x = 12, rose above 4, that height(6, 2), beyond the brush, is still 2, and that height(10, 8) stayed 6. After undo, repeated flow dabs at the step must keep the summed height within 1e-3. They must also lower the edge, raise the foot, and leave the foot no higher than the edge.